Some of the drawings' materials (several wood and batten materials among them) are meant to be textured from the object's own x and y rather than from coordinates supplied by each face. Today a material texture only uses the geometry's own coordinates. Faces without coordinates therefore show no proper grain. Materials need a per-texture choice of where coordinates come from, with "generated from object x and y" as an option. That choice must survive copying a material. It must also leave GL state clean afterwards, so faces rendered next that generate their own eye-linear coordinates are unaffected.

Right now TGLTexture::Apply sets the texture environment mode and enables GL_TEXTURE_2D. UnApply disables GL_TEXTURE_2D when the texture is usable. Nothing generates coordinates, so a face must carry its own. I want a mapping mode on the texture, defaulting to the current behaviour (tmmUser). In the object-linear mode, Apply sets GL_OBJECT_LINEAR for S and T with planes (1,0,0,0) and (0,1,0,0) and enables GL_TEXTURE_GEN_S/T. I am keeping this on the texture, next to TextureMode, rather than on the library material. That way TGLMaterial::Assign copies it like the other texture settings.

The tricky part is cleanup. Disabling the gen enables alone is not enough. Some faces enable texgen themselves and expect GL's initial mode, GL_EYE_LINEAR, without setting it. If I leave GL_OBJECT_LINEAR behind, those faces break. So UnApply resets both S and T back to GL_EYE_LINEAR after disabling. Everything stays guarded by IsUsable, so an unusable texture still touches nothing. Assign has to copy the mapping mode. The setter follows the usual pattern: it returns early on no change and otherwise calls NotifyChange. Separately, TCAD_Document::SetMaterialLibrary currently copies only the material. TextureScale and TextureOffset live on the library material, so they need copying there too. The branding material library probably needs its object-linear entries marked, and a test should check all fifteen materials.

In the material test I pin down four things. First, with the default mode, Apply issues no glTexGeni and leaves GL_TEXTURE_GEN_S off. Second, after switching to tmmObjectLinear, the glTexGeni/glTexGenfv calls come in exactly the expected order with the expected arguments, and both gen enables are on. Third, after UnApply both enables are off, and the third and fourth glTexGeni calls restore GL_EYE_LINEAR. Fourth, a copy made with Assign keeps tmmObjectLinear.